The mode, speed and stay-time pickers cannot be reached from the main window today. In the original program they sat only on a hidden pop-up menu that never pops up, so nothing opens them. Those three pickers, and the pop-up's Symbols, Animation and Beep entries, should be reachable as named menu items that tests and scripts can trigger. Every picker opened this way, including Built-in Graphic and Beep, should first clear the canvas selection, as the other picker menus do, and should insert through the main window's editor.

Right now wireMenus connects the visible menu items through `on(...)`. mnuSymbols and mnuAnimation call ClearSelection before showOwned, but mnuBuiltGraphic calls showOwned(frmBitMap()) with no ClearSelection, and mnuPopBeep_Click only shows frmBeep. Nothing opens frmMethod, frmSpeed or frmDelay at all. The window also registers setExtCharEditor, which gives only the extended-character pickers a way into the editor. The new list and picture pickers need that same hook, so I'll include ListPickers.h and PicturePickers.h in place of PickerStandIns.h and call pickers::setEditor with the same lambda. It returns the frmMain editor, or nullptr when the window is gone. I still need to check that the ext-char pickers read the editor through this hook too.

The missing piece is the hidden pop-up menu. I'll build a real QMenu named mnuPop, parented to the window and never popped up, and add six actions: mnuPopMethod, mnuPopSymbol, mnuPopAnimation, mnuPopBeep, mnuPopSpeed and mnuPopDelay. Each action gets its object name and goes into menuItems, so the menu-trigger harness can find it like any other item. I could add these as visible menu bar items or bind them as hidden `on` entries, but the program's structure treats them as a separate pop-up. Keeping them in a QMenu of their own keeps the menu bar unchanged. A small helper lambda wraps every action so that ClearSelection always runs before the picker opens. That way the six entries can't drift apart.

For consistency, mnuBuiltGraphic gets the ClearSelection call too. mnuPopBeep_Click also calls it itself, because it is still called directly, not only from the pop-up wrapper. Through the pop-up item it now clears twice, which should be harmless, but I want to confirm that ClearSelection does nothing on an empty selection. Symbols and Animation on the pop-up duplicate the visible items, and that is intended.

For tests, the menu table should check that each pop-up name opens exactly the expected form and routes nothing else. The picker tests should open each picker through its menu, insert an entry or cell, and check the list invariants, the caret and the row-wrap limits at the end of the text. The random-mix runner can then treat the picker menus as ordinary steps, and it should check that each picker was actually shown.